Opening a softpot archive by a path where a FIFO or a device node sits, rather than a regular file, can leave the program waiting forever for a writer that never comes, or have it read from something that is not a file at all. The archive reader should refuse anything that is not a regular file, and do it promptly. It should still read only the leading bytes it needs and report a clear, path-prefixed reason when it cannot open the archive. The other places that read small files from disk need the same protection.

Today `readArchive` calls a local `readPrefix`. That helper opens the path with `O_RDONLY | O_CLOEXEC` and reads into a buffer of `archive::kReadBufferSize` bytes until it is full or reaches end of file. It returns 0 or the errno, and the caller turns that errno into `m_lastFailureDetail` with `std::strerror`. Nothing checks what kind of file was opened. A FIFO with no writer blocks in `open`, and a device is read as if it held archive bytes. The buffer bound limits how much is read, but it does not stop the hang.

The port-mapping reader already guards against this: a non-blocking open, `fstat`, and an `S_ISREG` check. The bbo config reader, the COM.INI reader and the CLI import each do their own unguarded open and read. I don't want a second copy of the guarded code. I'll put one shared `readRegularFile` under link/ that returns a `RegularFileText` carrying a status, the text and a `reason()`, and have every reader use it. For the archive I pass the buffer size as the limit and `true` as the third argument. That is probably the flag that keeps the prefix of a longer file instead of reporting it too large, because an archive larger than the buffer must still load the way it does now. I need to confirm that meaning in the helper.

In `readArchive`, a failed read still shows `kOpenFailed` and returns `ArchiveLoadResult::CannotOpen`. The detail is now the path, ": " and `file.reason()`, so a missing file, a FIFO and a read error each explain themselves. On success I move the text into `data`, and the magic and header-length checks run on it as before, so a short or empty regular file is still rejected as not an archive. Once `readPrefix` is gone, `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` look unused in this file. I still need to check that nothing else here uses errno or strerror before I drop them.

A test should put a FIFO at the archive path and expect `CannotOpen` with no hang and a detail that begins with the path. It should check that a missing path still gives `CannotOpen`, and that a valid archive longer than the buffer still loads from its prefix.